The read-only commands, such as career and history, each repeat the same startup steps: finishing an interrupted save, opening the data, choosing the selection and reporting failures. They also parse "--top" separately. Each command should get this shared behaviour from one place, so that the commands stay consistent and adding a new reader is less error-prone.

Today runCareer calls prepareForReading with the data folder and the literal name "career". If that fails it returns a failure status. It then builds a CommandStore, calls data.openSelection(selection, true) and turns any returned error into failure(kCommand, error). runHistory does the same with "history" and withTeam false, and it also has its own inline "--top" parsing. That is duplicated boilerplate, and the hard-coded command strings can drift from kCommand. I'll route both through one CommandStore-level openForReading(data, command, selection, withTeam). It prints its own "pny COMMAND: ..." message and returns false, so the caller only maps that to exitStatus(Outcome::Failure). The "--top" check moves into readPlaces beside readIndex.

In career, the `error` string no longer comes out of openSelection, so I still need a local QString declared before readPeople and readCareer. The folderaccess.h include goes away, though openForReading probably still uses that logic internally. Tests should check that career still passes withTeam true. They should also check that a bad folder or a bad selection still exits with failure and the same "pny career:" prefix, and that an invalid --top value still reports the same message.